The Port menu only ever offers four fixed COM1–COM4 entries. That is wrong on systems where the radio cable shows up under some other device name. It also gives no hint when no serial port is present. I want the menu to list the serial ports the system actually has, keep a check on the one chosen, and let the user name another port. The status bar should also show which port Read, Write and Test Mode will use.

Today the frame builds four checkable actions from a fixed table of COM1–COM4 items. Each action's trigger calls view_->SetPortName with its name and then UpdatePortChecks. That function also runs on the menu's aboutToShow, so the check mark follows the view's port name. Nothing asks the system which ports exist, and nothing shows the chosen port outside the menu. Adding enumeration inside the frame would swell a class that is already busy. So I am moving the whole menu into its own PortMenu object. It gets the frame, the view and the frame's MakeAction, so the COMn actions keep their ids and shortcuts. It replaces portActions_ and UpdatePortChecks. The frame adds portMenu_->Menu() to the bar and forwards SetPortSource. Before a source is set, the menu lists no ports. The app sets the system source right after creating the frame, and tests can supply a fixed one.

The status bar gets a permanent port label. The frame sets it once at construction from PaneText and again on every portShown signal. Tests should cover several cases: the empty list with its "No serial port found" line, two USB ports with a pick, and a KORVEL_COMn override with COM3 picked twice and then COM2. Each case checks the menu text, the check marks, the view's port name and the pane text.